The fake adb phone's mirroring server streams pictures that are only good for machine checks. A person watching a mirroring session against it sees nothing meaningful, and a crop, frozen frame or dropped picture is hard to spot. We want a way, when launching the fake phone, to have it mirror a phone-shaped, human-readable test picture instead. Tests also need to make the running mirroring session end its streams on demand, the way a real device going away would.

Right now Phone::startMirror builds its FakeMirrorServer from a default Scenario, so the fake phone always serves the default picture size with the ordinary generated pictures. serviceMirror returns false only when there is no server or once the server's video has ended on its own. The only knob it acts on is the clipboard generation, which makes it send a clipboard device message. Nothing lets a person ask for a visible test card, and nothing lets a test end the streams mid-session. The generator gains a test-card mode with bars, a moving square, a frame number and a border, and the Scenario gains a testCard switch. So I set testCard in the scenario when the config asks for it, and make it phone-shaped at 360 by 780. The videoLoop swaps width and height when rotated, so I only give the portrait size.

For ending a session I copy the clipboard pattern. A knob generation is snapshotted at startMirror, and serviceMirror compares against it. If the end generation has changed, serviceMirror records it, calls m_mirror->stop() and returns false. A counter is better than a boolean because repeated ends across sessions need no reset. Snapshotting at start means an end requested before mirroring began does not kill the next session. The end check comes before the clipboard check, so an ending session sends no last clipboard. A test should bump the end generation and then see serviceMirror return false and the streams close.